When no mail service is configured, the E-mail Settings dialog hides the "Use automatic settings" check box, but everything below it stays where it was. The dialog then shows an empty band between the address field and the SMTP server field, and that band looks like a layout bug. When the check box is hidden, the fields under it should close up so that no blank space remains, and the dialog should shrink by the same amount. When the mail service is offered, the dialog should look exactly as it does now.

Right now the TfmEmailSettings constructor places every control at fixed DIP positions: the address edit at 33, cbSmtpAuto at 70, the SMTP host edit at 120, user and password at 175, the connection label at 212, the combo at 230, in a 505 by 362 client area. Only at the very end, after the Test button is added, does it call SetVisible on cbSmtpAuto with Settings().MailServiceOffered(). Hiding the box changes nothing else, so the band it would have used stays empty. The positions are absolute, not anchored to one another, which is why nothing moves up.

I could restack the controls with alignment or anchoring so that a hidden control gives up its space by itself. But this dialog is laid out entirely with literal coordinates, and rewriting it that way is out of proportion for one optional row. Instead I read MailServiceOffered() once at the top of the constructor and derive an offset from it: zero when the service is offered, 32 when it is not. I subtract that offset from the top of every control below the check box and from the client height. I choose 32 so that the gap from the address edit down to the host label matches the spacing between the host edit and the user row. That keeps the spacing even rather than leaving a different, smaller hole. The SetVisible call moves up next to the check box's own setup so the decision sits in one place. The offered case keeps its exact current coordinates.

The things to watch are the controls that must not move: the address edit above the check box, and the check box itself, which keeps its bounds even when hidden. Everything from leSmtpHost down moves: its label, the user and password edits, lbConnType and cmbSmtpConn. The buttons added by the base dialog presumably sit relative to the client height, so shrinking the height should carry them up, but I want to confirm that in the layout. Validation and EnableDisableItems still read cbSmtpAuto, and they are unaffected by its position.

The test builds the dialog with and without a MailServiceUrl, shows it and processes messages. Without the service, the pixel gap from leSmtpAddr to the host edit's label should equal the gap from the host edit to the user label. With the service, the gaps above and below the check box should be positive. The same layout test can also cover the main settings dialog's room above its button row, which is being made to match the other dialogs alongside this change.